The same helper that paints lines onto a canvas, giving the image encoder real work, is copied word for word into both the UI job test and the benchmark. The goal is one shared definition, so the test and the benchmark keep stressing the encoder with the same picture and cannot drift apart.

Right now this test file and the benchmark each define their own PaintLines inside an anonymous namespace. It draws 40 thick antialiased grey lines with a 42-pixel pen across the QImage. The two copies match today, but nothing stops one from being changed without the other. Then the benchmark's timer-gap numbers would no longer describe the workload that the test's timer-counting check runs against. I am moving the helper into a header, ui/busy_canvas.h, under tests. The test includes it by its usual path, and the benchmark reaches it through "../tests/ui/busy_canvas.h". That keeps the helper next to the tests that own it rather than inside the bench support code.

Since both current copies live in anonymous namespaces, the shared version has to be inline (or static) in the header so nothing breaks at link time. It must also include QPainter, QPen and QColor itself rather than relying on what each caller happened to include. The drawing must stay exactly as it is so no encoding workload changes, and the existing tests and benchmark should keep passing unchanged. Whether this file still needs its own QPainter include afterwards is worth a look.